Every benchmark program repeats the same Google Benchmark startup boilerplate in its main, and several also carry their own copies of the elapsed-seconds timer and the random word-text generator. That duplication should go, so that a fix to startup or timing applies everywhere at once.

In this file, main first handles the special "--load-memory" mode, which is taken when argc is 3 and argv[1] matches, and calls measureLoadMemory. Otherwise it does the usual sequence: benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it reports something), RunSpecifiedBenchmarks, Shutdown, then returns 0. The other benchmark executables repeat that same block. Some also define a local seconds or since helper over steady_clock and the same words generator, which differ only in their word pool.

I am moving these into a shared bench support header. Here that means including it and replacing the Google Benchmark block with a call to bench::run(argc, argv). The run helper has to keep the early return of 1 on unrecognized arguments and otherwise return 0. The --load-memory branch has to stay in this main and run before the helper, because it is specific to this file. Files that build a QApplication still have to construct it before calling run. A quick check should confirm that an unknown flag still exits with 1 and that --load-memory still bypasses the benchmark runner.